When loading central data fails or the central read job finishes, the data-load screen shows the outcome twice: in the result line and in a message box. The two are written separately, so they can drift apart. The line is also only filled in after the user closes the box. The line should be set first, with exactly the box's text, the same way on every transfer screen.

Right now CScreenDatenladen reports an outcome in two steps. In OnFileButton's failure branch and in the MSG_JOB_DONE case of OnMessage, it calls Box with a message entry (kTextLoadFailed or kTextCentralRead) and then SetLine with MessageText of the same entry. Box is probably modal, so the result line stays stale until the user dismisses the dialog. Passing the entry in one place and the resolved string in the other also invites the two texts to drift. The other transfer screens do the same pair in mixed order.

I'm folding each pair into the shared TransferScreen::Report, which calls SetLine and then BoxWithText with one string. I resolve MessageText(entry) once and pass it along, so line and box cannot differ. The caption, icon and Topmost values stay the same at each call site. In the failure path, the kCentralDesignLoaded flag is still set before reporting, and PostStateChanged still runs afterwards. The one visible change is that the line updates before the box appears. A test should check that resultLine holds the message text while the box is open, and that the box caption and icon match the old ones.